The pharmacy program has no way to follow a single box by its drug traceability code (追溯码). Today nobody can look up what happened to a given box from receipt to sale. Nobody can list which codes were sold in a period next to the whole-box sales that went out unscanned. There is also no way to save the record table as a GB18030-encoded CSV for upload tools that only accept the national encoding. The main view should offer a code lookup, a traced-sales report and a GB18030 CSV export, reachable from the menus like the other commands.

The view maps command ids to member handlers through `DispatchTable()`, and `OnCommand` looks up the handler and runs it. Afterwards it compares the grid's SQL text with what it held before; if the text changed, it renames the printed pages from `GridTitle(CommandText(id), sql)` and records `m_nGridCommand`. So I need three new entries and three small handlers. `OnExportCsvGb18030` calls the grid's `ExportCsv` with the GB18030 encoding. `OnTraceQuery` opens a trace-query dialog over `m_pDatabase` and waits on `exec()`. `OnTraceSalesReport` passes the grid to a reports routine and shows any status string it returns.

The title check is the subtle part. The traced-sales report probably fills the grid with a parameterised query, so running it twice for different periods may leave the SQL text identical while only the bound values differ. Under the current check the title would stay stale and name the wrong period. I extend it to treat a change in `m_pGrid->Values()` as a change too. I also pass the values into `GridTitle`, whose signature grows a `sqlparams::Values` argument so it can read the range from the bound values, not from literals in the SQL. Comparing the SQL alone and reparsing would miss these cases; capturing `valuesBefore` next to `before` is cheap. If there is no grid, both snapshots are empty, as before.

Settings also change: `AddSettingsGroups` now takes the database and operator. The trace settings probably need them, so I update the call in `OnSettings`; the alert refresh after the dialog stays as it is. The menu, the accelerator (Ctrl+Alt+Q for the lookup) and the prompts live elsewhere and need matching entries. Every caller of `GridTitle` needs the new argument.

Tests should cover three things. Rerunning the same report with different parameters updates `m_strGridTitle` and `m_nGridCommand`. A command that touches neither SQL nor values leaves the title alone. The GB18030 export routes to the grid with that encoding. If no grid exists, the report handler returns quietly and shows nothing.